Importing a tune file loses the file's tempo: the player keeps whatever tempo it already had. The imported tune should play at its own speed, given in quarter notes a minute. Fractional values should be rounded, and values out of range should be held within the player's slowest and fastest tempo.

Today ScorePlayer only gets a tempo through askTempo, which asks the user for a whole number between slowestTempo and fastestTempo and stores it in m_tempo. A file's tempo arrives as a double in quarter notes a minute. It may be fractional or outside that range, and nothing takes it in. I want a setter that accepts the double, clamps it to sound::slowestTempo and sound::fastestTempo, and rounds it with std::lround so m_tempo stays an int that the dialog can show as its default. That needs <cmath> and a declaration next to askTempo in the header.

Clamping before rounding keeps the result within the range. A NaN would pass through std::clamp unchanged, and rounding it gives an unspecified result. Infinities are already clamped to the limits, but I simply ignore any non-finite value and keep the current tempo. Tests should cover these cases: a fractional value rounds to the nearest whole number, values below and above the range land on the limits, and a NaN leaves the tempo as it was. The import code probably still needs to call the setter.